When the answer clock runs out on the question screen, the large ending caption always reads "TIME'S UP - YOU LEAVE WITH NOTHING". That is not true while the player still has a skip: in the seconds before the game is abandoned, an unused skip can still be used to play on. The caption should say that a skip still plays on whenever at least one skip is unspent and its button accepts clicks. It should say the player leaves with nothing only when no skip remains, whether all are spent or their buttons are disabled.

Right now run_clock_step makes the ENDING control visible, traces its caption and plays the sound, but it never sets the caption. So the player always sees the single fixed time-out text, and the existing AnswerClockRunsOutAndAbandonsTheGame test expects exactly that. In the clock's flow, the game is abandoned five seconds after time runs out unless a skip left is used first. The fixed "you leave with nothing" message therefore misleads anyone who still holds a skip.

I'll add a second layout constant next to kTimeOutCaption for the skip case. The time-out step will choose between the two just before it shows the ending. The choice comes from a small TJOGO::skip_left helper. It walks tjogo_layout::kHelps and returns true for any help of kind Skip whose used flag in Module1 is still kFalse and whose control is enabled. I'm checking both conditions on purpose. A skip that isn't spent but whose button is disabled can't actually be clicked, so promising it would be as wrong as the current text. Looping over kHelps rather than naming PULO1 to PULO3 keeps the rule tied to the same table that click_skip uses. Setting the caption right before the trace line also means the trace records the text that was really shown.

For tests, the existing abandonment test opens with no skips spent, so its expected ending becomes "TIME'S UP - A SKIP STILL PLAYS ON". A new table-driven test should cover three cases at 51000 ms. With used_pulo1 and used_pulo2 spent, one skip remains and the skip caption appears. With all three used flags set, the caption goes back to leaving with nothing. With nothing spent but all three PULO buttons disabled, it also says leaving with nothing, which pins down the enabled check.